Rejection replies sometimes echo text from the caller's request, such as a value from the sale document. If that text holds a pipe or a line break, the reply gains extra fields or breaks across lines, and clients that split on '|' misread it. Replies must keep their fixed field layout whatever the message quotes.

Today reply5 and reply6 join the session field, the code, the optional cccc and the message with '|' and close with "||". The message goes in exactly as given. Messages often quote caller input, such as a bad vUnCom value. A quoted '|' therefore adds a field, and a CR or LF splits the reply for anyone reading it line by line. The fix belongs where the reply is built, not in every place that writes a message. So I add a small helper in an anonymous namespace that copies the message, turns '|' into '/' and turns '\r' and '\n' into spaces. Only the message goes through it. The session, code and cccc come from the emulator itself, so I leave them alone.

I replace characters instead of dropping them so the quoted value stays readable and keeps its length. The exception fallback in the call wrapper builds its own string from e.what(), so it still needs a look. A test should send a sale item whose value is "1|2\n3". It should check that the reply still has six fields, with code 06010 and a message that mentions vUnCom.